The bank-file fuzzer only catches crashes. It never checks what `open()` actually loaded, so a file that gets half-loaded, or a wrong or oversized one that gets partly taken, goes unnoticed. It should also check that a bank loads only when it is complete and valid, and otherwise leaves the programs as they were.

Today the fuzz target writes the input bytes out as the bank file, calls `fx.open()` and plays one block. It only notices crashes or sanitizer reports. The loading rule has changed. The old reader accepted a stated chunk size larger than the capacity and took only the first part. The new rule is whole or nothing: exactly the bank file size, the right magic numbers and fx id, and the exact chunk size. Nothing in the harness checks that rule, so I want the fuzzer to check it on every input.

I use `ParseBankImage` as the reference for what counts as valid, and I record every program name before `open()`. Afterwards, each name must equal the parsed name if the input is valid, and the earlier name if it is not. On any mismatch I call `std::abort()`, so the fuzzer reports it. Parsing also runs `SanitizePrograms`, which should make the expected names safe to compare as strings. Names stand in for the full program state, but since a load copies the whole chunk, they are probably enough to show a partial or accidental load. This only holds because no factory bank sits beside the fuzz program, so "nothing loaded" really means the starting programs stay.